When a ПОЛУЧИТЬ read of the sensor gets no answer for some groups (size, thermometers, density meters), the properties page holds only part of the sensor. Saving it to a user file can then overwrite a complete sensor record with half of one. Saving should be refused in that case, and the message should name the reads that went unanswered.

Today the save path takes whatever the page shows and writes it out. The page has no memory of whether its last read came back whole. The thermometer and density tabs are getting a flag that is set when a read leaves places unanswered. The page keeps the sensor tab's list of unanswered groups in m_sensorUnanswered. On the page I add one query, unansweredReads, that merges these: the sensor tab's list plus "thermometers" and "density meters" when their tabs report a partial read. SaveUserDBF asks it first and refuses before the save dialog opens. I put the check in one place on the page rather than in each tab so the save code has a single answer to ask for.

The edge case is a user file load. After resetForUserLoad the page shows the file's values, not a read, so the stale state has to go. It clears the sensor list and calls forgetRead on both tabs before clearing them. A test should cut the line partway through reading the second sensor. It should then check that nothing is written and that the message names the missing reads.